Every effect's parameter test fixture repeats the same setup: it owns a params object, casts its private interface, loads factory program 0 in SetUp, and has a prog() helper that reads the current program. Several also copy the same tail-draining loop. I want one shared fixture base so each effect test keeps only what is specific to it.

Right now AmbrotFlangerParamsTest derives straight from ::testing::Test. It declares AmbrotFlangerParams params, casts params.privateInterface() into an IAmbrotFlangerParams* named f, asserts LoadFactoryProgram(0) in SetUp, and defines prog() around GetProgram with an EXPECT_EQ on S_OK. The Phaser, Chorus, Flanger, Eq, Vocoder, Filter, Reverb and MultiTap fixtures have the same lines with different types. I am moving all of that into paramtest::EffectParamsTest, templated on the params class, the interface and the program struct. It will expose params, face, SetUp and prog(). Reverb and MultiTap each have an identical drainTail loop, and that goes into paramtest::DrainTail.

Each suite's code uses its own pointer name (f, p, d, r, m). So I keep that name as a member set from face instead of renaming it everywhere. This only works if the base class initialises face before the derived members, which base-before-derived construction order guarantees. The AmbrotFlanger fixture keeps its TearDown, which clears both wave formats. That behaviour is specific to this effect and stays in the subclass. The existing tests should pass unchanged: factory program 0 still loads before each test, and prog() still checks S_OK.